When the link to SQL Server goes away, the connection layer does not report it as a lost connection. This covers a session the server closed while idle, a cut in the middle of a request, a cut between statements, and a cut in the middle of rows. The driver's English failure surfaces as an ordinary command error, and every later call fails again on the wire. What I want is for the first such failure to read "Se perdió la comunicación con el servidor." followed by the driver's words, with a single error and SQLState 08S01. Everything after it should fail at once, without going to the wire, so the data class reconnects.

Today `ordenOdbc` adds each driver record through `errorOdbc` as a plain error. The only case in which the layer drops `odbc` is a transaction end that `acuerdaFinOdbc` could not bring to agree. The "no connection" message carries a fixed bracket about that transaction. So a dead link is reported as a command failure and does not trigger reconnection. The same goes for a BEGIN that times out: `inicia` only rethrows, after restoring READ COMMITTED when a level was set, even though the BEGIN may have run before its cancel.

My plan is to use `EnlacePerdido` and `r.conexionMuerta` to spot a lost link on any record. `errorOdbc` gets an `enlacePerdido` flag so the record is worded as a lost connection. I then drop `odbc` through a new `cierraOdbc(motivo)`, which keeps the object but frees its handles. The reason is kept in `motivoCierre` and reused in brackets by the "dropped" branch, so the transaction-end case passes its own wording instead of a hard-coded one. `abreOdbc` clears that reason on a fresh connect. I am also adding `transaccionDeTexto`, which records that a text such as "BEGIN TRANSACTION" opened a transaction of its own, so that Close can roll it back. That needs a look wherever texts are sent and where Close is implemented. The BEGIN path in `inicia` now goes through `acuerdaFinOdbc`, with `nivelEnCurso` set first, and the comment on that function widens to cover a BEGIN as well as an end.

The edge cases are a warning between two statements and a cut after some rows have arrived. In both, the loss has to be detected from the record and not only from `conexionMuerta`. If there are no records at all, a generic reason is used. The test should cover all four ways of cutting the link. For each it should assert exactly one error whose text is the Spanish lead plus the driver's words, SQLState 08S01 and NativeError 0. It should also check that the next Execute fails without any new batch reaching the server.